Reading an entry from a zip archive means inflating all of it into memory first. An entry whose plain bytes are far larger than its stored bytes, such as an XML part of a workbook, can take huge amounts of memory. Callers need to receive the plain bytes piece by piece as they are inflated, with the same CRC check that whole-entry extraction gives.

Today ZipReader offers Extract into a string, ExtractEach through a taker that gets whole bytes, and ExtractToFile. A caller that wants to parse an entry, such as the XML parser that reads workbook parts, has to hold the whole inflated entry in memory. A small packed part can expand to gigabytes. The decoding path already runs on a Decode function that takes a sink of string_view pieces, so the lowest-cost fix is a public ExtractStreamed that hands the caller's sink straight to Decode. I don't want to add a size cap to Extract, because a cap can't tell a large legitimate entry from a bomb. Streaming lets the consumer decide when to stop.

The contract needs to be stated in the header. If the sink returns false, extraction stops with IoError. The CRC is checked only at the end, as Extract checks it, so a consumer may already have acted on bytes that later turn out to be corrupt. The XML reader is probably the first user. Its ParseXml is becoming a feed-driven parser that gives Expat one piece at a time, and that still needs wiring up. Tests should cover three cases: the pieces joined equal what Extract returns, a sink that returns false yields IoError, and a bad CRC is reported only after all the pieces have been delivered.